The test file for host programs, and the run-context code alongside it, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Running the formatter over these files should leave them unchanged, so format checks pass and future diffs stay free of whitespace noise.

The parameterized HostProgramsTest instantiation has its ProgramCase entries aligned under the opening parenthesis of ::testing::Values. Because that column is so deep, the python3 case has to wrap its expected output onto a second line. The formatter would instead break right after Values( and indent every case one level. That frees enough width for the python3 entry to fit on one line, while the bash entry still needs its argument vector and expected output on continuation lines. The cases themselves do not change: same program names, argument vectors and expected stdout, and the name generator still returns info.param.program. So test behaviour is identical.

In the run-context file I reorder the quern/runner includes alphabetically. I also rewrap the logger.Infof and Fail(common::Errorf(...)) calls and the JobContainer->Exec call the way the formatter wants. None of this touches semantics; the log text, error text and arguments stay as they are. I'm applying the formatter's own output rather than hand-tuning, so a later run stays a no-op. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the change.